When a clone finishes customization, the post-customization agent integration values (for example the DAAS tenant endpoints) are never written to the registry. A placeholder comment sits where that parsing should happen. Completion of a non-golden-image clone should write them once, so the agent sees its integration settings.

Right now CompleteCustomization returns false on the scripts error path, and otherwise reaches a comment saying the post-customization integration values will be parsed once the agent integration step lands. After that it goes straight to the fast-refresh flag and the success state. The header has a matching note listing AgentIntegration among the members still to come. I'll hold an AgentIntegration as a shared_ptr next to groupPolicy_ and domainJoin_, built in the constructor with make_shared. I'm following the shared-ownership pattern those two use because the completion worker can outlive the Customization, though I still need to check whether this object is handed to that worker at all. Only the AgentIntegration.h include and the member change in the header.

The parse call runs only when persistentInfo_->IsGoldenImage() is false. The golden image reads guestinfo from its registry mirror, so these values can't be queried there. The sim test should set the tenant-endpoints variable before the flagged reboot. It should then check that nothing is written and ClonePostIntegrationValuesParsed is unset after the first start. After completion, the multi-string value and the persisted flag should both be present.